The test and benchmark sources do not follow the project's clang-format style. Includes are out of order, long string concatenations run past the column limit, and closing namespace comments have one space instead of two. The files should be reformatted so the formatter check passes and later diffs stay clean.

This is a benchmark file that builds a table with a long SQL string that includes std::to_string(ROWS). Its include block puts scratch_dir.h after zasm_run.h, out of alphabetical order, and the anonymous namespace closes with "} // namespace". The SQL concatenation line fits within the column limit, but the formatter still breaks it before std::to_string(ROWS). The other test and benchmark sources have the same kinds of drift: single-space namespace comments, one-line if/else bodies, short functions spread over several lines, and over-long expressions. The fix is to run clang-format over them with the project's configuration rather than hand-editing, so the result matches what the formatter produces from now on.

Nothing here should change behaviour. The SQL text sent to the server must be byte-for-byte the same, and only a line break is added before std::to_string(ROWS). Moving the scratch_dir.h include must not change which declarations are visible, which is probably fine because these are project headers. The way to check is that the benchmarks and tests still build and run unchanged, and that running the formatter again leaves the files as they are.